Three of our Qt test files each carry their own copy of a small helper that installs a Qt message handler to collect log lines while it lives. The copies differ in names, storage and accessors, so the same idea is written three ways. I want one shared helper used by all of them, so the tests read alike and a fix to message capturing only has to be made once.

In this config-store test, an anonymous-namespace class MessageCapture installs a static handler on construction. The handler appends to a static QStringList, which the constructor clears, and the destructor restores the previous handler. credentialsComeFromVesper uses it to check that neither the user name nor the password appears in any Qt message. The encryption test has a struct with a member list reached through a global pointer. The Vesper test has a MessageCatcher class backed by a free global list plus a mentions() helper. Nothing makes them differ, so I am moving a single MessageCatcher into a shared header and deleting the local copies.

I am keeping the config test's shape: a static messages() accessor, clearing on construction, and restoring the previous handler on destruction. Call sites here only change the type name, and the Vesper test's static reads still work. The encryption test moves from member access to calling messages(). The shared header and the test build setup probably need adding so that all three tests can include it, and I still need to check whether anything still calls mentions(). The password/user assertion stays as it is and should keep passing through the shared helper.